Test helpers are copied from file to file. Two different Simulator wrappers for kov-sim, a build-folder lookup, readFile/FileBytes, hex, pattern and ResidentKiB are each redefined in several tests, and the copies drift. The same helper should behave the same in every test, and fixing one should fix all of them.

This header defines BuildDir, which falls back to applicationDirPath() + "/.." when OSTREL_BUILD_DIR is not set. It also defines readFile, which returns "<missing>" when the file cannot be opened. Other tests define a FileBytes that returns an empty QByteArray in that case. The kov-sim tests carry two Simulator structs. One exposes devicePath, reads OSTREL_BUILD_DIR directly and reports the exit status from stop(). The other exposes port and uses BuildDir(). The hex and ResidentKiB helpers are also duplicated. I am moving all of these into one shared test header and having this header include it. Here that means BuildDir and readFile come out, along with the QCoreApplication include that only BuildDir needed.

Callers move from readFile to FileBytes and from devicePath to port. One semantic edge needs care. A missing file used to read as "<missing>" here. Under FileBytes it probably reads as empty, so a test comparing against an empty expectation could now pass by accident. Simulator's stop() also differs between the two copies: one returned a bool, one returned void. I need to check which form the shared version takes and whether any test relies on the returned value. The tests should keep comparing the saved, captured and dbg.out bytes exactly as before.